When a plot file is damaged inside its p-y curves, the reader drops the partly read curve: a label with no count, or a y with no p. The p-y graph then loses what the file did show. The reader should keep a curve from its label on, and the lone y of a broken pair. The fuzz target's checks must still hold for these partial curves.

Today the fuzz harness only checks that a curve never holds more points than its PointCount. That fits the current reader, which creates a curve only after its label and count are read, and records a point only when both its y and p are read. I am changing the reader to create the curve right after the label. PointCount will start at -1, which marks a read that stopped after the label. A y whose p is missing will go into a separate optional CutY. The old check would compare Points.size() against a cast of -1, which is not a real bound.

So the harness has to split on the sign of PointCount. A negative count must come with no points and no CutY. Otherwise the points must not exceed the count. I also want a check that a complete block has no CutY and holds exactly PointCount points, so that partial state can never leak into a whole read. The parser test should pin down both fault positions: a cut inside a pair, and a cut right after the label.